The device dialogue's state machine keeps its state as a bare integer. Steps are written as case 0, case 13, state 15 and so on. That makes the code hard to read and easy to break. A reader has to work out from the surrounding sends and markers what each number waits for. A test can also set a state that does not exist, such as 7. The states should have names that say which reply each one awaits. The numbers themselves must stay the same, because logs and tests show them. Behaviour must not change.

Today DialogueStep switches on an int32_t DialogueState. It has two branches. For the alternate marker, state 0 goes to 3, state 4 goes back to 0 with PasswordRequired set, state 10 branches on the password, and anything else falls to 0. For the main marker, 0 through 4 run the query (versw?, boot, verhw?, pass?), and 10 through 17 run the update (boot, the password, wr_prog, the "CC" handshake, the transfer, the success box, then the delayed versw?). The meaning of each number only shows in the command it sends and the markers it sets. The file's header comment gives only the two ranges. Other spots use the raw numbers too: the timeout handler resets to 0, Xmodem1ProtocolFinish compares against 15, and StartUpdate sets 10.

The fix is a named enumeration in Main.h, TDialogueState. Each enumerator names what the state waits for: dsAwaitProbe, dsAwaitSoftwareVersion, dsAwaitBootloader, and so on up to dsAwaitNewVersion. Each one's value is pinned explicitly to the existing number, with 5 to 9 left unused. I'm choosing a plain enum with a fixed int32_t base over an enum class. With a plain enum, tests and log code that compare against integers, such as EXPECT_EQ(Form().DialogueState, 10), still compile and mean the same thing. An enum class would force casts throughout the tests. Scattering constexpr ints would keep the type loose and still allow 7. I'm naming states by what they await, not by what was just sent, because that is what the switch dispatches on.

Within this file the change is purely a renaming. Every case label and assignment maps one to one. Case 12 still sends wr_prog before moving to 13. Case 14 still throws before advancing when the firmware resource is missing. The PasswordRequired ternary in case 10 becomes dsAwaitBootThenUnlock or dsAwaitUnlocked. The alternate branch's default still resets to dsAwaitProbe. dsAwaitProbe doubles as "no dialogue running". The enum's comment should say this, because the demo's idle check and the resets depend on it. I'll also point the header comment at Main.h.

The member's type in TForm1 changes to TDialogueState, initialised to dsAwaitProbe. PauseThen captures the state into a local to detect a dialogue begun afresh, so that local has to become TDialogueState as well. FindDevice and ShowNotConnected assign 0 and need dsAwaitProbe. In the Qt demo, kSuccessBoxStep becomes app::dsAwaitRunning, and its idle test compares against app::dsAwaitProbe.

The tests need attention. Assigning a bare integer to the member no longer compiles. The discovery test's "DialogueState = 7" was never a real state, so it should become a real mid-dialogue state such as dsAwaitHardwareVersion. The pass-window and main-window tests set 0 and 15, which become dsAwaitProbe and dsAwaitVerdict. Their integer expectations can stay, since the plain enum converts.

Nothing about timing, markers or sends changes, so the existing dialogue tests should pass untouched. That is what pins this down. The explicit values keep the logged numbers, and tests like WithoutAPasswordTheButtonStartsTheUpdateAtOnce, which expects 10 after the click, guard them. The discovery test still has to show that a second arrival resets the dialogue to 0 from a genuine intermediate state.